A const cCopyPtr currently lets callers modify the object it holds, because get(), operator-> and operator* all hand out mutable access from a const holder. Since copying the holder copies the object, the object is really part of the holder. A const holder, or a const record containing one, should therefore give only read access. The header comment should also say how long the object lives and what can fail.

Right now cCopyPtr wraps a unique_ptr. Its const get(), operator-> and operator* return T* and T&, the same shallow-const behaviour as unique_ptr. That fits a pointer. It does not fit this class, whose copy constructor duplicates the pointee. The holder has value semantics, so constness should carry through to the held object. Otherwise a const record can still have its contents changed through the member. I am adding const and non-const overloads of all three accessors rather than making them return const only, because non-const holders must still allow mutation. The bool conversion and reset stay as they are.

Existing callers that mutate through a const cCopyPtr, or through a const enclosing record, will stop compiling. I still need to search the project for these and fix each one. A test should check that a const holder yields const T* and const T& from all three accessors, and that a non-const holder still yields mutable ones.